Plot boxes on a worksheet never draw anything themselves today. When their content changes or they are redrawn, they only notify the observer, the same way chart boxes do. A plot box bound to a plot array should render that array into its own picture. Background, font and font colour changes should carry into the drawing, and a plot with no usable value should show a proper "not applicable" state.

Right now Redraw treats IsChart and IsPlot the same. Both just call Observer->BoxContentChanged and return. ShowFound only draws tables and otherwise falls back to the observer. DrawNotApplicable resets the picture and paints the generic white-and-blue frame, even for plot boxes. So a plot box has no state of its own describing how it draws. Plot drawing needs a persistent pen, brush and font, plus a record of what was drawn since the picture was last cleared, because a plot draws over what the picture already shows instead of starting fresh each time. I'm giving TObjBox a TPlotCanvas member from charts/Plotbox.h. I'm also adding a public DrawPlot, kept in its own PlotBox.cpp, and a private PlotNotApplicable. Redraw, ShowFound and DrawNotApplicable get IsPlot branches ahead of the chart and observer paths.

Because the canvas holds state, the setters must keep it in step. SetBackground clears the plot canvas to the new colour. SetFont copies name, size, style and colour into Plot.Font, and SetFontColor copies the colour into Plot.Font.Color. Errors from DrawPlot go to the pending-error record rather than throwing. PlotSize rows in the array resize the box, so measurements after drawing matter.

Tests should cover several things. Redrawing a plot box paints into Picture rather than calling the observer. A background change clears the earlier drawing. Font changes reach the plot font. An unbound plot goes through the plot-specific not-applicable path.